Two rules decide whether a path is full, and they disagree. The Palm Desktop folder read from the registry passes with just "\\server" and no share name. The shared project check rejects forward slashes, which Windows accepts. Both should follow one rule: drive letter, colon and separator, or server plus share, with either slash. Then a Palm path that is accepted can actually be used later, as the uninstall can.

Today ReadPalmDesktopDirectory checks the registry value with a file-local IsAbsolutePath. That function takes '\\' or '/' as separators and accepts a drive letter followed by ':' and a separator. It also accepts any two leading separators followed by a non-separator, so "\\server" with no share passes. The shared IsFullPath, which the rest of the project uses, requires a server and a share. But it only recognises backslashes, so "C:/Palm" or "//server/share" fail there. I want a single definition. I'll make IsFullPath take either separator, while keeping its requirement that a share name follow the server. Then I'll drop the local helper and call IsFullPath from this file, which means including the paths header. Keeping two functions and patching each would let them drift apart again.

The edge cases for the test are these. "C:" alone fails. "C:/x" passes. "\\server" and "\\server\" both fail. A third leading separator fails. Mixed forms like "\/server\share" pass. An empty share after a double separator fails. Other callers of IsFullPath will start accepting forward slashes, so they still need a look to confirm that is wanted. The simulated world's path normalisation for shares also needs checking. It probably keeps the network root as a single backslash, so its output for shares should be confirmed. A test should pin that ".." never climbs above "\\server\share".